When the link to the UPS is lost and comes back, conditions that never stopped are treated as brand new. A mains failure that lasted through the outage gets a second alarm row and a second mail, and it shows a fresh time in the current alarm list. After a reconnect, the first readings should be judged against what was known before the link went. A condition that held all along should reappear as it was, with its original time and no new row or mail. One that ended meanwhile should end normally, and a genuinely new one should be raised normally.

Today a reset of the Megatec parser, which happens when the link is lost, forgets the status and fault state it had read. It also takes the UPS's codes off the alarm list without writing rows or sending mails. The existing test, resetDropsUpsCodes, pins that down, and it also pins the consequence: after the reset, a "10000000" status and the same group-1 fault word raise MainsFault and 0x10000 again, with new rows and an "Input phase sequence error" mail. That is the complaint. Because the state after a reset is effectively zero, the first report compares against nothing, and every condition still present looks like a new one.

Taking codes off the list during the outage is right, because while the link is down we don't know the UPS state. The fix is to keep the readings from before the reset as the baseline for the first reports after it, instead of clearing them. Then a condition that is unchanged is put back on the list as it was, without a row or mail. A condition that went away produces its normal ending, such as MainsNormal and the group's cleared code. A new condition, such as BattVolLow with fault bit g1+1, is raised normally. I would rather not suppress duplicates inside Alarm. Alarm cannot tell a condition that lasted through the outage from one that really recurred, so the knowledge of what was read before belongs in the parser. Re-listing an entry with its old time, without a row or mail, probably needs some support on the Alarm side; that still needs a look.

There are edge cases. Two resets in a row must not overwrite the saved baseline with the empty post-reset state, so the second reset has to keep what the first one saved. The entry that comes back must keep its original time, not the time of the new report. Reporting a different fault group should raise that group's code. In the expected data, group 1's code is simply not relisted and nothing is stored for it. The beeper matters too: before the reset the list includes BuzzerOn, but the expected list after a report with the beeper still on does not. With the beeper off, the report brings BuzzerOff with a row and a mail.

I'll turn the single test into a data-driven one, reportsAfterAReset, with columns for the number of resets, the status string, the fault group, its first word, the codes expected on the list after CommLost, and the codes expected as new rows. The rows cover: nothing changed; nothing changed with two resets; mains and fault ended; battery low added; beeper off; and a different fault group. Mails are checked as the count before the reset plus one per stored code. The old assertion that the mail count equals the row count goes away.

To test the time, the clock has to move before the reset. I'll advance it by 60 so a freshly stamped entry would differ. When MainsFault is expected back, its entry at position 1 of allAlarm, after CommLost, must carry the same "time" as position 0 had before. So I record allAlarm and the mail count before resetting.

The same behaviour should hold end to end. The desktop and service link tests against the simulator should check for a single alarm row and a single mail for a mains failure that outlasts a lost link. The SMTP mail test should check that the next mail after reconnecting is the mains return, not a repeat of the failure.